When a relocation fails after files have moved, the two rollback paths decide separately whether the old location can take the files back, each with its own rules. They should reach the same answer: the files return only into an ordinary folder, which is created if nothing stands there.

Today RestoreAfterJunctionFailure reads the attributes of the source. If that read fails for any reason, it calls disk::MakeFolder and reads again. It then accepts the path only if it is a directory and not a reparse point. The journal-driven MoveBackAfterFailure does the same job differently, with Exists, MakeFolder and KindOf. Two copies of one rule can drift, and a failed attribute read that is not really "not found" is still treated as missing. I will put the rule in one helper, MakePlainFolder. It returns true only when a plain folder, not a junction, stands at the path, creating one first if the path is empty. Both rollback paths will call it, so I also have to change MoveBackAfterFailure.

The rest of the function stays as it is. MoveBackWithLinks runs only when the helper succeeds, and `restored` otherwise stays false. I still need to check where the helper lives so both files can reach it. Tests should pin down four cases. A missing source gets created and the files move back. A junction or reparse point left at the source blocks the move. A regular file at the source blocks it. An existing plain folder is used as it is.